The play list window's search and search-next actions are not wired to anything, so people cannot search or extract entries from the list. They should work through the search dialog, which remembers past search strings. Wiping those remembered strings should first ask for confirmation, as clearing the play history and favorites already does.

This table maps each Wording value to its Japanese text. It already holds the confirmations for clearing the play history and the favorites, each taking the entry count as %1. The new search window confirms through ports_->Confirm with a text, and it probably builds that text from a Wording. So it needs a new ClearSearchHistoryQuestion value in the enum and a matching row here, placed next to the other clear-questions. Hard-coding the string in the window would split the wording away from the rest. The table is probably looked up by enum value, so a missing row would likely fail a check or come back empty. That means the row has to land together with the enum entry.

Other pieces come with it. Session gains a Searches() accessor so the window can reach the search history. The form constructs the window with a message sink and a confirm callback. The search actions also come off the form test's list of awaited, still-unwired actions. The form test should pin down real dialog use: select every match, then extract with the case folded, checking the selected rows, the remaining count, the status text, and that no modal dialog is left open. It would also be worth checking that the confirmation fills %1 with the current number of saved strings.